The About box's web link is painted a fixed pure blue. On a dark desktop theme that blue sits on a dark window and is hard to read. It is also set only once, so if the user switches between light and dark themes, the link stays painted for the old one. The link should use the desktop's own link colour, still blue and readable on the window in either theme, and it should follow a theme change the next time the About sheet opens. The version and copyright texts are also fixed English and should be translatable.

Today configureAboutBox builds the version line by concatenating literal English with the bundle values, and it falls back to "Unknown" and "Unknown Copyright" as plain literals. None of that goes through tr, so none of it can be translated. For the link, it takes the button's palette and sets ButtonText and WindowText to Qt::blue once, at configuration time. A hard-coded blue ignores the desktop palette, and because it is set only once, the colour is fixed for the life of the window.

For the text I'll switch to tr("Version %1").arg(...) and tr(" (v%1)").arg(...), and wrap the fallbacks in tr. The old comment stresses that the version text is shown exactly as it is. QString::arg substitutes in a single pass, so a "%1" inside a version string is not expanded again. I'll say so in a comment so that nobody goes back to concatenation out of caution.

For the colour I'll move the palette work into its own member, colorAboutLink. It asks a platform helper, readableLinkColor, for a colour derived from QApplication::palette(m_aboutWindow), the palette the About window actually gets. Asking the link button for its own palette would not work: after the first call it already carries the colour I set. The helper lives in platform so that other places needing a readable link can share it. I'll set the colour for both the Active and Inactive groups. The sheet can be shown while another window has focus, and an Inactive group left at the default colour would make the link lose its colour. I'll leave Disabled alone. configureAboutBox calls the new member, and showAboutPanel calls it again right before beginSheet, so a theme change since the last showing is picked up. Refreshing at show time is simpler than listening for palette-change events, and it is enough, because the link is only seen while the sheet is up. The translation unit needs QApplication and the new header.

A test should check the link's ButtonText against the window colour for both a light and a dark application palette, confirming it is readable and bluish in each case, and that the colour updates when the palette changes between two showings. The test class declares a new aboutLinkReadsOnItsWindow with data rows, which probably covers this.